The compressor's envelope follower is slower than it should be on real material. When the level keeps crossing the envelope, as drums and speech do, each frame stalls the CPU. I want that follower faster on both the plain x86-64 build and the AVX2 build. Output must also not depend on how a host splits its blocks, and must stay as accurate as the plain float definition.

Today `followFrame` does two jobs for each frame in turn. It runs the channel-linked peak detector, then takes one envelope step, branching on `peak > envelope` to pick the attack or release coefficient. Its comment argues the branch predicts well because the envelope is mostly releasing. That only holds for steady material. Whenever the level hovers near the envelope, the branch mispredicts, and a miss costs more than the whole step. The detector also sits serially in front of the recursion, although it does not depend on it.

I'll split the detector into `detectFrame`, so it can run in SIMD lanes ahead of the envelope. A NaN sample still never wins the comparison. The step becomes k·envelope + (1−k)·peak. Only the multiply by the previous envelope and one add stay on the dependency chain, and both candidates are computed beside it, with a select at the end instead of a branch. On AVX2 that pair becomes one fused multiply-add, so dispatch must require both "avx2" and "fma".

Chunks shorter than one vector must use exactly the same arithmetic, or results would shift with block size. The new association rounds differently from the definition, so "the envelope exactly" is no longer true and the header comment has to say so. The level and gain lanes can also trail a few vectors behind, not one. For testing, the reference engine should run in double so that both the kernel and the float definition can be measured against exact values. The per-sample check loosens to 1e-4, which is there to catch a wrong formula rather than rounding, and must still flag non-finite output exactly where the definition has it.